When a Nusselt curve is sampled evenly in log Re across a decade either side of the operating point, one sample can land on the operating Re except for a rounding error in the last digit. The curve should then hold the operating point as one of its own samples: exactly the number of points asked for, x values strictly increasing, and no second point crowded against the first. Without that, a curve and its marker can disagree by a hair, and exported or plotted data can carry a near-duplicate point.

The sampling steps evenly in log Re from re/10 to re*10, so with an odd sample count the middle sample is meant to be the operating Re. Floating-point stepping gives something like 6000.0000000000027 instead of 6000. How nusseltCurves handles the operating point today still needs a close look. If it adds the operating Re as an extra point, the curve ends up with samples plus one points, two of them a few ulps apart. If it does not, the operating point is simply not one of the curve's points.

I would rather not insert the operating Re as an extra point, because that breaks the requested count and leaves a near-zero-width step. The better approach is to recognise the sample that lies within a tiny relative tolerance of the operating Re and replace it with that exact value. Even sample counts, where no sample falls near the operating point, should stay as they are. Correlations with Re bounds that split the span into several segments also need checking, so that snapping never pushes a point across a bound.

The test uses Churchill-Bernstein because it has a value everywhere and no Re bound inside the span, so the curve is a single segment. It runs three rows (6000 with 3 samples, 1234 with 5, 350 with 9). Each row checks that there is one segment, that the point count equals the sample count, and that the point at index samples/2 equals the operating Re. A QCOMPARE on doubles is fuzzy, so the sharper guard is the last check: every x must exceed the previous one by more than a relative 1e-9. That catches any near-duplicate.